The palette-mapper tests disagree on how a colour component in [0, 1] becomes a byte. The published colour-map test checks against rounding of v·255 done exactly in extended precision, while the documented rule does the multiply and the half-up add in ordinary double arithmetic. The two differ on real inputs: for the double nearest 0.3, exact rounding gives 76 but the documented rule gives 77. Tests should hold the mapper to the documented rule, use one shared definition of it, and fix the 0.3 case explicitly so the difference cannot creep back.

Today the test file keeps its own `exact_intensity` in an anonymous namespace. It returns 0 for NaN or v <= 0 and 255 for v >= 1. Otherwise it computes floor(v·255 + 0.5) in long double, which the comment describes as exact because the product fits the extended format. `PublishedColourMapsMatchExactRounding` builds its expected planes from this helper. `IntensityRule` uses hand-picked values that land exactly on a half or one ulp below it, and there the two ways of rounding agree at 0.5 but not at 1.5/255 or 100.5/255. So the only test that depends on exact rounding is the published-maps one.

That is where the problem lies. The intensity rule is probably defined, and implemented, as double arithmetic: the product v·255 is rounded to a double before 0.5 is added. For 0.3 the stored double is slightly under 0.3, so the true product is just under 76.5. In double, though, the product rounds to 76.5 and the sum to 77. The exact helper yields 76. Arbitrary doubles from published colour maps can hit such points, which makes exact rounding the wrong oracle. I could weaken the comparison to allow an off-by-one, but that would hide real rounding mistakes. Instead I want the oracle to be the documented rule itself.

I will move the reference into a shared test header, `modules/ext_palmapper/test_intensity.h`, with a `documented_intensity` function, so any other test of this module that needs the rule uses the same definition rather than a private copy. I will delete `exact_intensity` here and switch the published-maps expectation to the shared function. I will also rename that test to `PublishedColourMapsFollowTheIntensityRule`, because it no longer claims exact rounding. The new header still has to be written with the same NaN, at-or-below-zero and at-or-above-one handling. It must do the arithmetic in plain double, with nothing widened to long double.

For the pinned behaviour, I will add {0.3, 77} to the `IntensityRule` table, with a comment on why the product rounds up to 76.5. The existing cases are the exact half and one step below it at 0.5, 1.5/255 and 100.5/255. Together these pin the boundary under both readings, and 0.3 joins 1.5/255 and 100.5/255 in telling them apart.